A text search over a table reads every row from the server and only then tests each one on the client. On a server backend this makes the whole table travel over the wire, even when the search text cannot appear in most rows. What is wanted is for a reading to be narrowed on the server to only the rows whose text column contains at least one of a few given texts, so far fewer values travel. The search result must stay exactly the same as before. A record set narrowed this way is for reading only. A column that is not text is read in full.

Today a Recordset can be narrowed in two ways: by carried columns, and by a JSON list of row ids. The list of row ids goes into whereClause through backend_->inIdList and is bound in bindWhere. That gives a pattern I can extend. I can add a list of texts to the Narrowing struct, together with the ordinal of the column they apply to. For each text, the where clause then gets one condition asking whether the column holds that text, and the conditions are joined with OR inside parentheses. Substring tests differ by SQL dialect, so the Backend gets a new virtual holdsText: instr for SQLite and strpos for PostgreSQL. I prefer binding each text as a parameter over building a LIKE pattern. It avoids escaping % and _ and keeps the test an exact byte match, which matches what the client-side finder checks.

Parameter numbering needs care. Up to now the rowid list used firstParameter plus the size of where_ directly. I will keep a running next index instead, used the same way in whereClause and bindWhere. The rowid list, if present, takes the next slot, and the texts follow in the same order as the conditions. Only a Text column is narrowed. For any other type the texts are ignored and the column is read whole. The record set still becomes read-only whenever texts were given, so edits throw in both cases. columns_.at checks the ordinal.

Elsewhere, Database needs an openHolding entry point, and the reader's request needs to carry the texts. The search matcher gets them from TextFinder::anchors, and only for TEXT fields. Tests should check three things: openHolding returns only the rows containing one of the texts, in stored order; a numeric column returns all rows and refuses edit; and a search given anchors shows the same rows as one without them.